When a test sets the headless screen's colour depth, nothing else sees it. GetDeviceCaps BITSPIXEL on the screen DC keeps its old value, and windows never get WM_DISPLAYCHANGE. Code that reacts to display depth therefore can't be tested. Depth changes should behave as they do on a real display.

Right now SetScreenBackend only registers the user module and records the backend. HeadlessScreen::SetDepth just stores FDepth. The GDI's screen bits-per-pixel is separate and never follows the backend. So installing a screen, switching back to an earlier one, or changing the depth leaves GetDeviceCaps out of step. I'll have SetScreenBackend push ScreenBackend().ScreenDepth() into the GDI. I'll also add a backend-level notification, ScreenDepthChanged, so the screen calls it rather than reaching into the GDI and broadcasting messages itself. That notification compares the depth before and after. It broadcasts WM_DISPLAYCHANGE only on a real change, with the depth as wParam and the primary monitor's width and height packed into lParam.

Depths outside 1, 4, 8, 16, 24 and 32 must be refused, both by the screen and by the GDI. Setting the same depth twice must not send a second message. A screen that is not installed keeps its new depth and reports it only once it is reinstalled. The test should check all of these, and that an 8-bit depth makes the screen DC report RC_PALETTE.